The source formatting is inconsistent across the project. Trailing comments on struct members and enum values are aligned unevenly, and short case labels, one-line functions and wrapped calls follow different styles from file to file. The whole tree should be brought into line with one consistent formatter style, with no change in behaviour, so that future diffs show only real changes.

In this header, the trailing comments on the CaptureRing members `format` and `capturing` and on the CaptureOutcome enumerators are padded out to a wider column than the formatter would pick. The comments after `Continue`, `EndWindow` and `InputEnded` each carry one extra space, and the two struct fields have several. Other files show the same drift. CaptureClock and Settings comments are under-padded, short `case` bodies are split across lines, and some calls are wrapped at a narrower width than the rest of the code uses. This probably comes from hand-editing rather than from running the formatter.

The fix is to run the formatter over every file, not to hand-tune a few spots. That way the result is reproducible and stays stable on the next run. Only whitespace changes, so the declarations, default values and enumerator order stay exactly as they are. No test of behaviour is needed. The check that matters is that a second formatter pass produces no further changes and that the build is unaffected.